Several voice and channel actions crash the process when they are called without an engine, for example from UI callbacks that fire after the engine has been torn down or before it exists. The affected actions are opening a voice server, opening a text channel, leaving voice, kicking or moving a member, and toggling loopback or mic test. They dereference the engine handle unconditionally. The wanted behaviour is that each of these actions quietly does nothing when no engine is present. Late or early UI events should never bring the app down.

Today these free functions take a `const std::shared_ptr<Engine>&` and go straight to `*engine` or pass `engine` into a helper. `open_voice_server` calls `voice_part(*engine)` and then swaps `s.open` inside `part->state.with`. `open_text_channel`, `leave_voice_channel`, `kick_member` and `move_member` all start with `running_client(*engine)`. `set_loopback` and `set_mic_test` call `voice_client(engine)->client`. If the shared_ptr is empty, every one of these is undefined behaviour, in practice a null dereference. The `running_client` checks only guard against a client that is not running. They do not guard against a missing engine.

The simplest correct fix is an early `if (!engine) return;` at the top of each entry point. I could instead push null handling down into `voice_part`, `running_client` and `voice_client`. That spreads the question of what a null engine means into helpers whose callers expect a real object, and `voice_part` returns a pointer that gets used immediately. A guard at the public boundary keeps the helpers' contracts unchanged and makes a null engine a plain no-op, which fits with these functions returning void. Changing the signatures to take `Engine&` would push the check onto every caller, and the UI side is exactly where the null comes from.

The entry points I am not touching here still need a look. `run_voice_cmd` sits just before the guarded functions and `set_voice_deafen` sits between them, and I should check whether they already tolerate a null engine or need the same guard. I also need to confirm no caller relies on a side effect that runs even without an engine. `kick_member` appears to do something after its client block, and with the guard that tail is skipped when the engine is null. I need to make sure that is acceptable and not something the UI waits on.

Tests should call each guarded function with an empty shared_ptr and assert that it returns without crashing. For `set_loopback` and `set_mic_test` that means both `on = true` and `on = false`, since both branches are now covered by the guard. A companion test with a valid engine but no running client should confirm the existing behaviour is unchanged.